A cancel in the results window does not reliably leave the rows and clipboard alone. If the arranging or copying work has already finished, but the window has not yet taken what it made, a cancel is ignored and the table or clipboard still changes. Tests cannot set up that timing deterministically either. Searches and the results window's work should be started through something that tests can swap, and a cancel should always mean nothing changes.

Today TForm1::SearchAndWait builds a BackgroundTask on the stack, and TResultsWindow::StartTask makes one with std::make_unique. Each gets a thread of its own, so a test cannot hold work back before it begins or stop it between finishing and the window's EndTask. That is why the old tests polled with qWait and only covered the "cancelled early" case by racing the work. EndTask also calls Result() and then done() without asking whether a cancel was requested. Work that beat the cancel is therefore applied anyway.

I will route task creation through a TaskStarter. TForm1 owns one by default, SetTaskStarter replaces it, and it is passed by reference into TResultsWindow. SearchAndWait then holds a unique_ptr from tasks_->Start with a null completion callback. In EndTask, after Result(), I throw ECancelled if CancelRequested(), so the existing cancel path handles it. The test should cover three moments for both arranging and copying, using a held starter that outlives the window. The moments are: cancelled before the work begins, finished but not yet taken, and not cancelled. Only the third changes the rows or the clipboard.